RunState has become a flat bag. The command-line choices and the run's means (console, random source, file system, lock, warnings) sit beside everything loaded from the season files and beside what settling produces for the log and the undo record. Reading a step, you cannot tell which of these it touches. The struct's comment says only that it is "everything one run works with". I want RunState split into these three kinds of state, with behaviour unchanged. Every step that uses the season data or the results then says plainly which it uses.

Right now RunState holds one list of fields. It has the task, dry_run, the random source, seed, files, lock, warnings and started. In the same list are log_text, settled_games and read_files. Then come the loaded season: players, the tie game table, reported_games, the team record table, standings, the four EditedFile objects and boxscore_index. In this file, load_season fills the season fields one after another. open_season_file records each file read into read_files. append_to_log and write_back move log_text out and then clear it. write_back also moves settled_games into the UndoRecord and hands read_files to SeasonUpdate.

The fields fall into three groups that have different lifetimes and owners. The run's means and options are set up before anything is read. The season is filled by load_season and edited while games are settled. The results are appended only when the run is not a dry run, and write_back or the failure path in run_shootout consumes them. With a flat struct, none of that shows. A helper that takes RunState& might touch any of it.

I'll add two plain aggregates to the header. LoadedSeason gets the season fields and read_files, because read_files describes what was loaded and SeasonUpdate uses it to check the files it rewrites. RunResults gets log_text and settled_games. RunState then holds them as `season` and `produced`, and its comment names the three parts. I could pass the new structs to steps separately instead of through RunState. That would mean changing the signatures of load_season, settle_game and warn_about_entry and the test helpers all at once. Nesting keeps every signature as it is and only qualifies the field names. Narrower parameters can come later. Default member initialisers move with their fields, so tie_game_table still starts as make_tie_game_table().

In this file the edits are mechanical. Each run.X that refers to a moved field becomes run.season.X or run.produced.X. The order in load_season must stay the same, because load_reports needs players, boxscore_index is built from boxscore_lines, and team_record_table from team_lines. The move-then-clear on log_text must stay on the new path, or a later append_to_log could write the text twice. read_files is still moved into SeasonUpdate. run.warnings, run.lock, run.files, run.started and run.seed stay directly on RunState.

Other code also needs updating. The settling code reaches players, standings, team_record_table, the edited files, boxscore_index, tie_game_table and reported_games. It appends to log_text and settled_games. The test that builds a league fills players, report_lines, boxscore_lines, tie_game_table, team_lines and team_record_table. Any other place that touches these fields probably needs the same qualifying, and the compiler will point every one of them out.

Nothing should change in behaviour, so the existing tests are the check. A settle run should still write the same boxscore, schedule, report and team bytes, append the same log blocks, and record the same undo generation and games. A dry run should still leave log_text and settled_games empty. A failure before the update should still write its text to the log only once.